When the app runs, the web engine writes some of its own files into the user's home folder instead of keeping them beside the app's storage. Nothing the engine keeps should land in the home folder; all of it should stay with the app's own data.

The storage test today only checks that localStorage ends up under the run's storage folder and survives into a second run. It never checks what else gets written. A named QWebEngineProfile writes its preferences into the user's data folder as soon as it is constructed. That happens before setPersistentStoragePath can point it at our folder, so something still leaks into the home folder. The view-side fix lives elsewhere: for that one construction moment, XDG_DATA_HOME is pointed inside the storage folder and then restored.

The test has to pin this down. I give the run a fresh home directory, set HOME to it, and set XDG_DATA_HOME and XDG_CACHE_HOME to empty so the engine falls back to HOME. After the first run, I walk the home folder recursively and flag any entry as a failure. Listing each path gives a useful message. The existing checks on storage content and on the second run stay the same.